Two helpers in our geometry tests check that a value is approximately equal to an expected one and print both on failure. One is private to the geometry test file. The other, for bounds only, lives in the shared test helpers. Both do the same thing, so the copies can drift apart.

I want one shared approximate-equality assertion that any geometry-related test can use for any type that supports an approximate comparison. I also want closely related checks, now split into several small tests, grouped into fewer tests whose names say what they cover.

The geometry test file defines a `near` template in its anonymous namespace. It asks `actual.isApprox(expected, tolerance)`, with a default tolerance of 1e-12, and on failure prints both values with `PrintToString`. A shared test helper header has `sameBox` with the same body, limited to `Geometry::Bound`. The Tarvex part and 3D geometry tests use `sameBox`. The generic template is private to one file, so other tests can't use it for vectors or transforms, and any later change to how mismatches are reported would have to be made twice.

I'll keep the generic version and drop the bounds-only one. `near` works for every type with an `isApprox(other, tolerance)` member, which is why this file already uses it for more than bounds. Widening `sameBox` would just give a generic helper a box-specific name. I'll put `near` in `namespace Geometry`, in the header that already holds the `PrintTo` overloads for `Bound`, `Bound2D` and `Bound1D`. That keeps the readable failure output next to the assertion that relies on it. Callers that used `GeometryTest::sameBox` switch to `using Geometry::near` and call it the same way. This file's existing `near` calls must then find the shared one: I still need to check that the header is included here and that the name is reachable without qualification.

The test split is the other half. `EmptyBoundsUniteToTheOtherOperand` already covers corner ordering, growing by points and uniting in 1D, 2D and 3D. That is broader than its name, and the next test carries on with intersection, overlap and tolerant containment. I'll merge the two into `UniteIntersectOverlapAndContainWithTheirTolerance`, with a short comment where the intersection part begins. Likewise, `RotationsAreRightHanded` and `MultiplyAppliesTheRightOperandFirstAndInverseUndoes` become one transform test whose name states all three properties. The Tarvex tests get the same treatment, and their ad hoc `Case` structs become tuples unpacked with structured bindings. That change is why those files need `<tuple>`.

Merging puts both halves in one scope, so names can clash. The unite half declares `box` as the box built from corners in any order, and the containment half also declares a `box` for the closed-box tolerance checks. I'll rename the second one `cell`, including its uses in the point loop and the "no tolerance, no slack" check. In the transform test, the later `a`, `b` and `p` must not shadow or collide with names from the rotation table loop. Loop-scoped bindings are fine, but I'll check anything declared at function scope. Dropping the local helper leaves the anonymous namespace holding only `pi`, which is harmless.

No expected value, tolerance or point moves. The containment table keeps the same points: on the corner, half a tolerance outside, and two tolerances outside below and above. It also keeps the no-tolerance check, the 2D case and the 1D case. The rotation and identity checks, including `isIdentity` with and without the 1e-8 slack, stay as they are. This is a refactor of test structure and helpers, not of behaviour.

To confirm it, every assertion from the old tests must still run and pass under the merged names. The bound checks through `near` in the Tarvex tests, such as the block and the extrusion bounds, must still compare at 1e-12 by default. A deliberately broken expectation should still print both boxes through `PrintTo`, with "instead of" between them. That shows the shared helper reports failures the same way as both of the old ones.